Teclarina only lets you play with its built-in words. A teacher who wants the class to practise this week's vocabulary has no way to give the game a list of their own. I'd like to start the game on a word file chosen from the command line, as --palabras=<archivo> or --palabras <archivo>, where the file is .txt or .csv with one or several words per line. A file that can't be used should stop the program before any window opens, with one clear Spanish sentence and exit code 2. That includes a missing file, an empty file, or one where no word can be typed on the chosen keyboard.

Today the command-line parser knows --help, --version, --teclado, --sonido and --voz. Only teclado and sonido take a value, and that set lives in kConValor. When QCommandLineParser refuses the arguments, Rechazo walks them again to explain the refusal in Spanish. The explanations are an unknown option, a missing distribution after --teclado, a missing level after --sonido, or a value given to an option that takes none. There is nothing that lets the player pass a word list, so the game can't start on a teacher's own words.

I'll register a palabras option with a value name "archivo" and store its value in the resulting LineaComandos as an optional path. It needs an entry in kConValor. Otherwise Rechazo would report "--palabras=x" as an option that takes no value. Inside Rechazo the check for "takes a value" is used in the final "no lleva valor" test, so I'll pull it into a local boolean. A bare --palabras as the last argument gets its own message, "falta el archivo tras «--palabras»", which matches the pattern of the teclado and sonido messages. The help text gains a line describing the option and the accepted file shapes, and the comment above Rechazo should mention --palabras too.

Reading the file is a separate step, not part of parsing. Whether the words are usable depends on the keyboard layout, and the layout is only settled after parsing, through DistribucionDeEstePuesto. I'll add LeerListaInicial(ruta, distribucion), which returns the checked list or an error. It delegates to listas::LeerArchivo for the file itself, so missing-file and empty-file messages come from there. It also delegates to listas::Comprobar to filter the words against the layout. If reading succeeds but Comprobar leaves nothing in tomadas, I report that no word of the file can be typed on this keyboard. In that message I name the file by QFileInfo::fileName(), not the full path, so the sentence stays short and doesn't leak a temporary directory. Any error gets the "teclarina: " prefix and a trailing newline, so main can write it straight to stderr.

In main, the layout computation has to move earlier, before the window is created. The list is then read before the no-display check, and a list error makes the program print the sentence and return 2. The usage line isn't printed there, because it doesn't help for a bad file. This check has to work without a display, so it can't depend on the QApplication. The configuration dialog also gains list controls. That is probably where the accepted list ends up later, but I still need to check how the window receives it.

There are edge cases to handle. A path with spaces, like "semana 3.txt", has to survive both the = form and the separated form. If --palabras is given twice, QCommandLineParser's value() probably returns the last one, consistent with teclado. A file containing only words with characters the layout lacks, such as "garçon 2024" on the Spanish layout, must count as unplayable instead of starting an empty game.

Tests should cover several things. Both spellings of the option should yield the path and still play, and its absence should leave palabras empty. --palabras alone should give the "falta el archivo" message. LeerListaInicial should produce the exact sentence for a missing, an empty and an untypeable file. The real program, run with no display variables, should exit with code 2 and print that same sentence.